The test sources don't match the project's formatting style. In the history-controls test that feeds random keystrokes and then undoes back to the start, the switch puts each case body on the same line as its label. The key array is also wrapped differently from what the formatter produces. The other test files have the same problems: long data-row chains and argument lists run past the column limit or are wrapped by hand. I want every test file to read the way the formatter writes it, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In randomKeysUndoToTheStart, the loop draws `rng.bounded(9)` on each of 400 steps and switches on the result. Cases 0 through 4, case 6 and the default are each written as one line, with the `keyClick` or `keyClicks` call and `break` sitting next to the label. Cases 5 and 7 are already split across lines. The `moves` array of six keys is wrapped after the fifth element, which doesn't match the aligned-column layout the formatter picks. The cause isn't a behaviour bug. These lines were written by hand in a style the project's formatter config doesn't allow. Probably that config doesn't allow short case labels on one line and aligns array initialisers.

I'll let the formatter decide the layout instead of adjusting each line by hand. That keeps this file consistent with the sibling tests: the same single-line cases appear in randomEditsUndoAndRedoExactly, and overlong `newRow` chains appear in the page-file test. All of them need the same treatment. The one-line cases in the history test all get split so that each call and its `break` sit on their own lines. The `moves` array is rebalanced to three keys per row with aligned columns.

The edge case to watch is meaning. The order of keys in `moves` must stay the same, because `rng.bounded(6)` indexes into it. The order of `rng` calls and the case numbering must also stay the same. Otherwise seed 777 would drive a different key sequence and the test would quietly check something else. Nothing new needs a test. The existing suite, run unchanged, should pass exactly as before, and a format check over the test directory should report no further differences.